The backup-copy tests only exercise the copy planner and the copy job in process. Nothing runs the backup developer tool end to end against a real card layout. Nothing checks that a whole-card backup opens and reads back as the same card, or that the tool refuses a destination on the card itself or an invalid trip selection without touching the card. I want a test that drives the built developer programs on the sample card and pins these outcomes. A regression in the command-line path should then fail the suite and not surface later on a user's card.

Today the tests build a BackupCopyPlan from a TempDir and run the copier with injected faults. They check order, progress, alerts and that failed targets stay as they were. All of that is in-process. The developer tools the build produces (samplecard, backupcard, carddump) are never launched, so argument parsing, exit codes and the real on-disk result are untested. The sample card is the natural fixture. samplecard writes a MOVE folder into a directory. backupcard takes the card, a destination parent, a name and a selection. carddump prints what the card reads as, so comparing two dumps is a good equality check.

I'll add a small helper that starts a program from ORV_BUILD_DIR/devtools through QProcess and waits without a timeout. It returns stdout. By default it fails the test on a non-zero exit and prints stderr. A caller who passes an int pointer gets the code and checks it. The dumps probably embed the source path, so I replace each card's own path with a placeholder before comparing. Otherwise the whole backup and the original would never match.

The test takes a snapshot of the card first. It backs up with --all into backups/whole and compares the two dumps. It then tries two refusals: a backup into the card's own parent under the name MOVE, which is the card itself, and a --trips selection of "0,9", which I expect the sample card not to satisfy. Both must exit non-zero, and the card's snapshot must still equal the one taken at the start. This test depends on ORV_BUILD_DIR being set in the test environment, so the test target's configuration probably needs a look.